The menu planner's print button does nothing useful today. It only hides the item lists, and there is no print preview, no way to print a day's menus and no way to copy the day. Users need a proper print preview for the menus with the usual controls, including page setup, printer font, copy current page, print and cancel. It should also offer the menu-specific options to print the date on each page and to print grid lines. While the preview is open, Escape, F1 help and resizing should behave sensibly for it, and the side toolbar should not act behind it.

Right now Zcalandar's constructor runs only wireEvents(). onResize only calls placeControls() when the window is visible. Form_KeyPress sends Escape to three places: closing the edit lists, closing options, or mOe_Click. helpTopic always returns help::MenuPlanner. Command7_Click is a stub that hides the item lists, and mECopy_Click is empty. The print workflow was never hooked up. The fix is a PrintViewPanel and a shared printing::PrintPreviewPanel, both owned by the window and built in design() from MenuPrintViewDesign and MenuPreviewDesign.

The panels exist, but this window still has to feed them the right events at the right time. The constructor gets a separate wirePrinting() step so the printing handlers stay apart from wireEvents(). Form_Load fills the print view's day counts, loads the preview's guide-line option and starts it in portrait, before the print font settings are read from Text1[0]. On resize I return early when the window isn't visible, and otherwise place both the controls and the preview buttons. Form_Activate places the preview buttons and calls RememberPreviewPlacement before anything else, so the preview keeps its designed width on every activation rather than one that has drifted.

Escape needs a clear priority. The open preview comes first, and within it an enlarged preview shrinks back through SSCommand1_Click before a second press cancels. After that, the open edit lists close, then the print view via Command13_Click, then options, and finally mOe_Click. I put the edit lists ahead of the print view to match the order the old code used. Help follows the same idea: while the preview is open it gives shell::topics::PrintPreview. Elsewhere the side toolbar just beeps while the preview is open.

Tests should check the order of Escape with the preview enlarged, with it normal, and with the print view open. They should check the help topic with the preview open and closed. They should also show that activation restores the preview's placement, and that a resize while hidden does nothing.